The LISP table, dictionary and extended-data built-ins (tblnext, tblsearch, tblmod, dictsearch and the rest) currently just report "not yet implemented". They need to work against the host's current drawing so that LISP code can read and change a drawing's tables and dictionaries.

The LISP services interface gives the engine result buffers, the command line, file search, command removal and selection-set confirmation. It offers no way to reach the drawing's database, so the table and dictionary built-ins cannot do anything beyond returning NotYetImplemented. The interface needs accessors for the current drawing. I want them split into entity, table and selection services, declared in a separate drawing-services header, rather than piling every drawing call onto the already broad services class. Each built-in family then asks only for the part it uses. The accessors return pointers, and the comment must state that they are null when no drawing is open. Builtins must check for that and fail cleanly instead of dereferencing.

Every implementation has to change with the interface. The workbench host owns entity, table and selection service members, bound to itself, and returns their addresses. Any other host or test double probably needs the same, and that still needs a look. On the LISP side, a shared helper fetches the services, and the table built-ins pass chains through them. A test should pin down two things: a built-in given no drawing fails cleanly, and a modified table chain round-trips back as a data list.